When a new project opens at 1024×768, the design form often crowds out the coefficient listing, leaving it only a sliver too narrow to read. Every form should show in full, with the coefficients beside it wide enough to show one whole coefficient line.

Today the split frame sizes the editor pane by capping the form width at the window width minus kMinPane. That leaves the coefficient view only the minimum pane width, which is too narrow for a line like " -0.000000000000000000" plus its scroll bar. The split frame needs to know how wide the data view must be, so the data view should report it. I'll compute it from the font the view actually lists with: its own font when m_bBound is set, otherwise the system fixed font. To the advance of that sample string I add the vertical scroll bar's size hint, twice frameWidth(), and a couple of average character widths as slack. That needs QFontMetrics and QScrollBar.

A plain constant would break under other fonts or DPI settings, so I measure instead. The split frame then takes the editor width as the form width, capped at the window width minus this line width, and never below kMinPane. In the same pass the splitters get stretch factors so the editor keeps its size on resize. PreferredSize moves to minimumSizeHint, and the advanced PM table loses one digit of cell width so more forms fit. A test should loop over all eight project types at 1024×768 and check three things for each: the editor holds the form's minimumSizeHint, the data view is at least one coefficient line plus the scroll bar wide, and the two panes together stay within the window.